Filling a term set from a dense vector is not all-or-nothing today. The function clears the target's component list, coefficients and map first, then rebuilds them entry by entry. If memory runs out partway through, or a reservation is refused, the caller is left with an emptied or half-filled term set. Surrounding code is being made to survive allocation failure cleanly. This operation should do the same: on any such failure, the target's list, map and coefficients should be exactly as they were before the call. On success the result should be the same as now.

Right now `assign_from_dense` checks the dense dimension and refuses a list that cannot take wide vectors before it touches anything. That part is fine. After that check it resizes `out.cmpnts` and `out.coeffs` to zero, clears `out.map`, reserves `nonzero` slots in the live containers, and pushes each nonzero entry through `scaled_iadd_u64it(out, ...)`. Any `bad_alloc` or `AllocRefused` thrown by the reserve or by a push therefore escapes with `out` already wiped or partly rebuilt. Elsewhere, pushes are being made both-or-neither and decoders now report refused sizes as `AllocRefused`, so this is the remaining place where a throw can leave a term set damaged.

I'll build the result on the side. I create a fresh list with `out.cmpnts.empty_clone()`, so it keeps the same bit layout and `n`, plus a fresh `Map` and a fresh `C`. I reserve in those and wrap them in a local `TermSetMutView` so `scaled_iadd_u64it` runs unchanged against the local copies. Only at the end do I `std::swap` all three into `out`. Swapping cannot throw, so either all three change or none do. An alternative is to catch the exception and restore the old state, but that means keeping a copy of the old data anyway and still risks allocating during recovery. Building aside is simpler and never allocates after the commit point. The cost is that old and new data are both alive at the peak, which seems acceptable. The row buffer now takes its width from the local `cmpnts.bits()`. That should be the same width as before, provided `empty_clone` keeps the layout, which I should confirm.

The doc comment needs to say "before anything changes" and describe the guarantee. Tests should make an allocation fail, either at the reserve or partway through the pushes, and check that the list, map and coefficients all compare equal to their prior contents. A normal run should still give the same terms, map and order as before, and the refusal of wide vectors should still leave `out` untouched.